Every parsed piece keeps a side list of its HostName lines, each with a lowered copy of its value, and a list of verdict lines. Config readings with many hosts pay memory for these copies. Drop them and find HostName lines from the lines themselves, with no change in what is found.

Today linesOf treats ReadingSlot::hostName specially. Every other slot goes through linesWhere, which tests each line's slotOf(line.facts()). For HostName, it walks each span's piece->hostNameLines instead, keeps the entries whose line falls in [firstLine, endLine), and maps each one to lineBase + l - firstLine. That shortcut exists only because the piece holds that list. Elsewhere the piece's hostNameLines and verdictLines are going away: callers scan the span's line range with Piece::isHostName, and the lowered value is computed when it is needed. So the special branch has nothing left to read.

The simplest fix is to let HostName go through the same linesWhere predicate as every other slot. It scans every line, but that scan is what the other slots already do. Keeping a hand-written loop over the span range would only repeat linesWhere. A test should check that linesOf(hostName) gives the same candidates, in the same order and at the same positions, as before, including spans that cover only part of a piece. It should also check that the index field linesWhere sets matches the -1 used before. That is probably so, but it still needs a look.